When the canvas bitmap changes size, for example after opening a new document or undoing a resize, the scroll box's scrollbars keep the old ranges and positions. The scrollbars should take on the new canvas size and match the view's current origin, so scrolling and navigation stay correct.

Right now TZoomScrollBox calls UpdateScrollRanges only at construction and, probably, on zoom or resize paths. It listens to TZoomImage for scroll requests, wheel steps and rendered, but nothing tells it when Canvas() changes size. So a new document or an undo across a resize leaves the ranges stale, and the bar values disagree with Origin(). I am having TZoomImage::Render compare Canvas()->size() with a stored last size and emit canvasSizeChanged when they differ. Render is where every path already ends up, which is simpler than hooking each caller that swaps the bitmap.

In the box I handle that signal by recomputing the ranges and then setting each bar to the matching Origin() coordinate times Zoom(). Each bar sits under a QSignalBlocker while I set it, so its valueChanged does not feed back into the view and scroll it a second time during a render. Because the first Render sees an empty stored size, it also fires once at startup, and that should do no harm. For tests, ScrollPosition() should equal Origin() * Zoom() after navigation, and a test could also check the ranges after the canvas size changes.